The best-six search can spend far longer on a fund list that repeats the same fund than on a list of distinct funds, because every identical subset gets evaluated separately. Repeated funds should cost no more than distinct ones, and a benchmark should keep that visible.

The search currently treats every subset of six as its own candidate. When funds return alike year by year over the window, many subsets give identical rows, and they all get evaluated anyway. I plan to collapse each family of alike subsets onto its first member. A later member's rows rank just after the earlier ones because the subset number breaks the tie. So each row can be offered once per member in the share, in number order, and I stop at the first one that is not kept. I also cap the offers at `top`. This keeps the results identical to the literal search, which the correctness tests compare against, including the new one-fund-repeated cases.

For the cost, I am adding `BM_BestSixRepeated` next to `BM_BestSix`. It uses the same wide allocation table, two threads, and a single real-time iteration. With `repeated` set to 0 it takes twenty distinct real funds. With 1 it takes the first fund twenty times. The two timings should be comparable, and the repeated case must not be slower.